The fixed-step Runge-Kutta integrator runs the full dynamic-equation evaluation at every intermediate stage, even though those stages only need the state derivatives. That makes each step costlier than it has to be, and the state and rate accesses go through pointers the compiler cannot prove are separate from the work area. Stepping should get cheaper while giving exactly the same numerical results, with the closing evaluation unchanged.

Today rk4Step takes S and R from instance.states and instance.rates, which are plain pointers, and calls evaluateDynamicEquations three times at the midpoint and endpoint stages. After each call it only reads R to form k2, k3 and k4. Whatever else the full evaluation produces is thrown away at the next stage, and only the closing evaluation's output matters. My plan is to give the equations module a stage-only entry, evaluateDynamicStage, that fills in the rates and skips the rest, and to use it for the three stage calls. The closing call stays the full one. I still need to check that nothing a stage reads, such as majorStep (set to 0 before the stages) or currentTime, depends on work the full evaluation did and the stage variant skips.

The second cost is aliasing. Because S, R and the RkWork arrays come in as arbitrary pointers, the compiler has to reload through them on every loop iteration. If I address states and rates as fixed offsets, kStatesStart and kRatesStart, into instance.modelData, it can see that they never overlap rkWork. The catch is that this only holds if instance.states and instance.rates really do point at those offsets. I need to confirm that where the instance is set up, or replace those fields. A test should check that trajectories and the states and rates after a step match the old full-evaluation path bit for bit, and that the evaluation count per step is still four.